Some source lines in the document code run well past the project's column limit. Examples are the long internal-warning MsgBox call in FreeSegmentTables and the quadrant-closing condition in DeleteContents. They need to be wrapped to the agreed width, with no change in behaviour, so that diffs and side-by-side review stay readable.

This is purely a formatting pass. In FreeSegmentTables, the MsgBox warning about SBmp data being unallocated while the size is nonzero is a single string literal that pushes the line far past the limit. In DeleteContents, the loop over kQuadrantCount has a combined bounds-and-sign test on SectorSelLevel, followed by CloseQuadrantWptFile, all on one line. I'll split the message into two adjacent string literals. The compiler concatenates those, so the text the user sees is identical; I have to keep the space before "DeallocateImageMemory!" or the message changes. The conditional gets its body moved onto its own indented line. The condition and the call stay exactly as they are.

Other files have the same kind of overlong lines, such as the matching warning in SelectActiveMapSegments, the DecodeMifPixels call in ReadMifSegment and the benchmark setup. They should probably be wrapped the same way in the same pass, so everything follows one rule and isn't fixed one file at a time. No test needs to change. The existing tests only have to build and pass unchanged, which confirms that the logic and the message strings are untouched.